The tool's helper names say the wrong thing. The plain stderr printer is called as if it reports something, right next to `reportLibraryFailure`, which does real reporting work: it maps a library status to an exit status and builds the message. The unit-loading helper and its result type are named after the map file, but what they actually do is register the unit with the registry, which loads the file as a side effect. I want names that say what each one does, across every command and the diagnostics code. What the tool prints and how it exits must not change.

Today the diagnostics code has `reportError`, which only writes "pagemap: " plus the message and a newline to stderr. Next to it is `reportLibraryFailure`, which switches on a `TREL_*` status, builds a message (the bad-spec reason, the last library error with errno and any dangling link, or an unexpected status), prints it, and returns an `ExitStatus`. Both start with "report", so a reader can't tell that one just prints and the other decides the outcome. In the map commands the two are often a line apart, for example in `get` and `reverse`, and the difference matters there. I want the bare printer named for printing, and I will leave `reportLibraryFailure` as it is.

The second name problem is `loadMapFile` and its `MapFileLoad` result. The implementation calls `trel::Registry::instance().findOrCreate` with the unit's names, the settings context and the file mode, and collects status and problem text. The file's own header comment says the registry reads the map file when it first registers the unit. So the operation is loading the unit into the registry, and the result also carries `recovery` and `damagedLine`. Naming it after the file suggests a direct file read, which is misleading in callers like `readMapFile` in the check code and `loadParentMaps` in relabelling. I'll rename the header, the function and the struct to be about the unit.

I could keep the old names as aliases or thin wrappers so callers move over gradually, but that leaves two names for one thing, which is the confusion I'm trying to remove. The callers are few and all inside the tool, so a direct rename everywhere is simpler. Behaviour should not move at all: the format string, every message, every status check (`TREL_BAD_SPEC` before `problem.empty()` in `runOnLoadedMap`, the `onUnreadFile` switch, `withRecovery`'s parenthesised recovery) stays identical, and only the identifiers change.

The details to watch are mechanical. Renaming the printer shortens it by one character, so wrapped continuation lines in the relabel, check and diagnostics code need re-aligning to pass the formatter. One relabel call also reflows where it breaks. The include of the old header becomes the new one in each consumer, and the include order stays alphabetical, which puts the new header after `trel.h`. The diagnostics header declaring the printer presumably needs the same rename. It's probably worth searching the whole tree, tests included, for any leftover use of the old three names.

Files that change with this: the map command file, the relabel command, the check command, the diagnostics source and its header, and the moved load source and its header. The comment at the top of the moved file about loading once per run still holds and needs no change. I should also check that the build lists the new source name, since it may list the file explicitly.

For tests, the main point is that nothing visible changes. Existing tests that compare stderr text and exit codes for an unknown unit, a missing pair in either direction, a damaged map file with and without recovery advice, bad arguments and relabel failures should pass unchanged. Those are the real guard. A grep-style check, or simply a clean build, confirms no caller still uses the old names.